When the XML receiver's message file is missing, unset or broken, the operator cannot tell which file is meant or what is wrong with it. Repeated poll cycles also should not flood the log with the same complaint. What is wanted: the receiver stays unconnected and names the file it tried, with a plain reason. That reason might be a missing file, no path configured in XMLFilePath (Receivers\XML), or a document that is not well-formed XML, with the parser's words and offset. The poll server should say this once per outage and once more when the file appears and polling works again.

The XML receiver reads its messages from the file named by XMLFilePath under Receivers\XML. As far as I can tell, when that file cannot be read, Connect simply returns false. Nothing it hands back tells the poll server which path it tried or why it gave up. Other channels are moving toward one model, and the database feeder is an example: it can describe its endpoint and report a failure reason on a single line. The XML poller should fit the same model, so the poll server can report it like any other receiver. Otherwise each receiver grows its own ad hoc messages.

So CXMLMessagePoller needs to answer DescribeEndpoint with the configured path and TakeFailureReason with the cause of the last failed Connect. I prefer a "take" form over a getter here. The poll server consumes the reason once per failed attempt, and a stale reason should not leak into a later cycle. The reason texts should be ones an operator can act on. A missing file gives the system's words and the errno, as in "No such file or directory (2)". An empty path has nothing to name, so the reason should point at the registry value itself, with the endpoint left empty. A parse failure says "not a well-formed XML document:" followed by the parser's message and the byte offset. That covers both an empty file (no document element at offset 0) and a mismatched tag.

Once-per-episode reporting belongs in the poll server, not the poller. The poller fails on every cycle. The server should emit one code-19 notice at severity 5 naming the receiver, the path, the reason and the retry interval. When a later Connect succeeds it should emit one "works again" notice at severity 4. I still need to check that the server keeps per-episode state and uses DescribeEndpoint and TakeFailureReason for XML as it does for the other receivers. If it already does this generically, the XML side only needs to supply real answers.

There are some edge cases. The same poller object may be asked repeatedly, so the reason must be refreshed on each Connect. The empty-path case must not produce an endpoint of its own. Parser messages should stay on one line. A file that appears mid-run must turn the next cycle into a success without needing a restart.

For tests, I want a table-driven unit test over four cases: no file, no path, an empty file, and an element left open. Each case builds a fresh poller and checks that Connect fails, the endpoint equals the configured path, and the exact reason text. Then I want an end-to-end test through CPollServer with the XML protocol selected and no file present. To know that several cycles really ran, I wrap CXMLMessagePoller in a small poller that forwards every call and counts its Connect calls. The server gets a factory that builds that wrapper. Timing is scaled down, and the test waits with a bounded loop rather than fixed sleeps. The test waits for at least five failing cycles, writes a valid file, then waits three more cycles. After stopping the server, it filters the recorded notices to lines starting with "19|". Exactly two lines must remain: the could-not-connect line with the path and errno text ending in "|5", and the works-again line ending in "|4".

That test touches global state: AppSettings, ActiveReceiverSettings, the Receivers Protocol registry value and the main-window sink. So I save and restore the settings, and I install the recording sink and the timing scale with scoped helpers. That keeps other tests in the file unaffected. It also needs a request spool directory under the temp home, since the server probably writes received messages there.